Printed auxiliary journals need the same page foot as the other reports: the print date, "page N / total" and the letterhead's fingerprint on every page. Today the journal is drawn row by row, as rows arrive, on a single job it starts itself, so the total page count is unknown while pages are drawn. The page foot would be wrong or missing. The goal is a correct total on every page, still without keeping all rows in memory.

At present, AuxiliaryJournalPrint owns everything. It keeps the dialogs, a copy of the letterhead, a unique_ptr to the job and a started_ flag. On the first add() it calls beginPrintJob(dialogs_, 1, letterhead_), resets linesOnPage and draws the header. When no row came, finish() calls beginPrintJob with 0 rows so the user is told there is nothing to print. Because the object opens and owns its job, it can only make one pass. A "page N / total" foot needs the count before the first page is finished, which a single streaming pass cannot give.

I'm turning it into AuxiliaryJournalPages, which only draws on a PrintJob& it is handed. The constructor resets linesOnPage and draws the header, and the started_ and null-job checks go away. The caller runs it through printPages, which can first lay the pages out on a drawing-less canvas to count them and then print for real. I prefer this to buffering rows, since nothing should be kept. The cost is reading the rows twice. In the export path, the first reading counts them and gets the totals, so the "nothing to print" case moves to the caller and printAuxiliaryJournal wraps its loop the same way. The <memory> include can go. Tests should check that every page's foot shows the same total as the page count, that the no-row case still says there is nothing to print, and that the totals still land under the last row.